The history store's public interface mixes two naming styles with no rule behind them. Accessors and lifecycle helpers such as the database path, the data-folder lookups, closing and dropping the database object, and recreating a name table are written in PascalCase, just like the long-standing card steps. Callers cannot tell from a name what sort of call it is. The wanted outcome is a stated convention. The historic steps (LoadStoredBlocks, StoreNewBlocks, WriteBackNames and the like) keep their PascalCase names, and everything else is camelCase. Every caller, including the tests and the library setup, should follow it.

HistoryStore currently exposes DatabasePath, DataFolderPath, DataFolderLocation, CloseDatabase, DropDatabaseObject and RecreateNameTable in PascalCase. Other members, such as databaseFileName, state and setProblemReporter, are already camelCase. The steps that make up reading a card are PascalCase too, so nothing in the header separates the procedural steps from ordinary accessors. I want to write the rule down in the header next to the class: the PascalCase steps keep the names the program has always given them, and everything else is camelCase. Then I rename the stragglers to fit it.

Renaming everything to camelCase is the more uniform option. But the card steps are the names used in the usage comment and throughout the dialog code, so I leave them alone and change only the helpers. DataFolder is an accessor, but I don't rename it here. That is an open inconsistency with the rule I'm writing, and I should look at it separately. Inside the store, the internal calls change to match: OperationScope's destructor, openDatabaseFile, OpenDatabaseAtStart and LoadStoredBlocks. The usage comment at the top of the header also needs to use the new names, and I'm updating it to say that CardSession now runs the read.

There is no behaviour change. Every call site has to move in the same step or the build breaks. That includes the library tests, which build a CardLibrary from databasePath() and drop the store's object before opening the file themselves, plus the store tests and the library preparation helper. The existing tests are the check: firstStartCreatesFolderFileAndNameTables comparing databasePath() to dbPath(), and databaseObjectLifecycle going through closeDatabase and dropDatabaseObject, should pass unchanged apart from the names. Beyond that, I still need to grep the whole project for any leftover old names.